A pause in a program on the desktop keeps reading the clock in a tight loop. On a real clock that burns CPU for nothing, while under a scripted clock the reading is what makes time move. The desktop should wait for the next event instead. Separately, the canvas/QImage conversion helpers should be shared, not private to this file.

Right now `DesktopServices` only answers `Timer()` from `QTime::currentTime()`. Nothing tells a pause whether that clock runs by itself, so the pause code has to keep polling `Timer()`. With scripted services that polling is required, because the scripted clock advances only when it is read. I am adding a `RealTimeClock()` virtual to `Services` that returns false by default, which keeps scripted services unchanged. `DesktopServices` overrides it to return true, so a pause on the desktop can sleep until the next event. Asking the service about its clock seems cleaner than having the pause check which concrete service it holds. The pause code that reads this flag probably still needs checking or updating.

The `View` and `FromQImage` helpers also leave this file and move to a shared header, `forms/qt_views.h`, which I include here. The canvas comparison used by the script runner probably needs the same conversions. Tests should check that the desktop reports a real clock, that scripted services still report false, and that a scripted pause still moves the clock forward.